The video decoder always spreads its work over every core, and filter graphs use whatever FFmpeg picks by default. Nothing lets an engine limit either one. Under ThreadSanitizer, FFmpeg's internal worker threads pass buffers through uninstrumented atomics and raise reports that have nothing to do with the engine. Tests need a way to keep decoding and filtering on the engine's own threads, while normal use stays one thread per core.

Today `openDecoder` takes a `useThreads` flag and sets `thread_count = 0` only for video, so the audio decoder is left at the codec's default. `FilterImage::build` never touches the graph's `nb_threads`. I want one integer setting on each engine, `codecThreads`, taken from a static default when the engine is created. That lets the test harness set the default to 1 before any engine exists, without touching each test. The video decoder gets `codecThreads`, the audio decoder gets a fixed 1, and every filter graph gets the same number. Keeping 0 as "one per core" means the default behaviour does not change.

In this file, the synchronous `buildFilter` passes `codecThreads` straight through. The threaded path runs `filterThreadMain` on an SDL thread, so I copy `codecThreads` into the `FilterBuild` in `startFilterBuild`, next to the description and format. The worker then never reads `codecThreads` from the other thread. `build` gets a default argument of 0 so other callers still compile. A test should check that with the default set to 1, decoding and filter builds, both synchronous and threaded, still produce ready images and pictures.